The UDP worker does its own inline receive instead of using the single-receive routine meant for it, so the two can drift apart. The worker should share that routine, drop empty datagrams without any pause, and keep the one-second retry for real socket failures only.

Today udp_worker sets peer_len, calls recvfrom into xp->msg itself and stores count. It sleeps for RECEIVE_RETRY on any negative result except an interruption. A zero-byte datagram goes on to rpc_decode_call. Meanwhile udp_receive does the same work and returns true only when more than 0 bytes arrived. I want the worker to call udp_receive. But a false return then means either a failure or an empty datagram. Sleeping on both would stall the worker for a second on every empty packet. So I check xp->count < 0 before sleeping, and an empty datagram just loops straight back.

For that to hold, udp_receive has to leave count below 0 on failure, and the declaration's comment should say so. It also must not disturb the error value between recvfrom and the return, because sock_errno() is read afterwards. Both still need a look. A test should send an empty datagram followed by a real call and check that the call is answered without the retry delay. It should also check that a failing receive still sleeps rather than spinning.